Several source and test files do not follow the project's formatting rules. Their include blocks are out of alphabetical order, some lines run past the column limit, and operator and comment alignment is uneven. The code should match the formatter's output so that a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file the include block puts "store/database.h" ahead of the platform headers. The formatter wants it sorted between "platform/number_text.h" and "store/stock_table.h". In columnsOf, the chained conditional that picks periodName has its first `?` out of line with the two below it. The formatter pads that spot so the question marks stack. In ReadableDayCondition, the range-for over the five column names and its body sit on one line that is longer than the limit, so the body needs to go on its own indented line. None of this changes the SQL text, the order of the columns or the condition the function builds, so the readers behave exactly as they do now.

I am reformatting by the tool's rules and not by taste, so the result stays stable when the formatter runs again. Other files need the same treatment: include sorting, wrapping of long `.arg` chains and calls, collapsing tiny helpers like `u` onto one line, and re-aligning trailing comments. There is nothing new to test. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.